The selection copy's methods have names that say little about what they do. Take, Drop, Taken and Handed read like vague verbs or adjectives, and callers such as the file-list backends are harder to follow because of it. Rename them so each says plainly what happens: loading the list's selection, discarding a stale copy, and marking writes as handed back. Behaviour must stay exactly the same.

Today SelectionCopy exposes Take to fill the copy from the list's selection and Drop to forget it when the selection changes by other hands. Taken reports whether the copy stands for the selection, and Handed clears the written flag once writes go back. The names are terse and ambiguous. "Handed" sounds like a query rather than an action, and "Drop" could be read as dropping writes only. I want Load, Discard, Loaded and MarkHandedBack, with the member taken_ becoming loaded_. The comments should be reworded so they describe the action. I'm keeping Written, Get, Set, Write and Flags as they are. The semantics don't change: Load still sets the flags and marks the copy loaded with nothing written, Discard clears both flags, and Write still marks the copy both loaded and written.

Every caller has to follow. FileRows::SetPath, FlushSelection and the helper TakeCopy, which I'll rename LoadCopy for consistency. Win32FileList's Forget and TakeBase. QtFileList::OnSelectionChanged. Then I'll grep for any remaining uses. The existing test should be renamed along with its calls and still pin down four things: a fresh copy isn't loaded, a Set with no change doesn't count as written, a Set that changes a flag does, and Discard leaves the copy neither loaded nor written.